The loader's job reads its settings (table name, user name, password and options such as skipDeleted, typedColumns, codePage, existingTable, commandLine) from process-wide static state. A stop is likewise asked for by zeroing a global "load active" value. So one job's settings can leak into the next, two jobs cannot hold different settings at once, and the tests have to mutate globals and hope each test resets them. Each load should carry its own settings and its own way to be stopped, and the tests should set them per job without touching shared state.

Today the load tests configure a job by writing straight into LoadParams: LoadParams::tableName before many a runLoad, LoadParams::options.skipDeleted, typedColumns, codePage, existingTable and commandLine for behaviour, and LoadParams::userName and LoadParams::password for credentials. A stop in the middle of a load is simulated from the onEvent hook by setting LoadStatus::loadActive to 0 when a given status line appears. Everything the job reads is a static, so anything a test leaves behind stays for the next test unless it remembers to undo it. That is why one test sets codePage back to 0 after use.

I want the job to take its parameters as a value handed in by whoever starts it, plus its own stop signal. On the test side, that means the LoadJobTest fixture owns a request object that runLoad passes to the job, and a stop object the job checks. Each test then writes request.tableName, request.options.skipDeleted and so on, and the fixture builds a fresh request per test. ResumeTest follows the same pattern: its constructor sets request.options.commandLine, and resume() sets request.options.existingTable before calling runLoad.

I could keep the statics and just reset them in the fixture's SetUp. That would hide the leak in tests, but the job would still be tied to one global configuration. A second load, or any caller that isn't the dialog, would still share it. Passing the request explicitly removes the coupling rather than papering over it. For stopping, a per-job stop object whose clear() means "stop now" replaces writing 0 into LoadStatus::loadActive. It is probably an atomic flag that stays set while the load may go on, so the job sees the request between batches just as it saw loadActive before.

Some details need care. Within one test the request still persists across several runLoad calls. The existing sequences depend on that: skipDeleted is set to true, then back to false before the "FAILED" run, then true again for "ONE". So those resets must stay as they are. request.options = {} in the dialog case must still reset every option, including commandLine, which the ResumeTest constructor turned on. The onEvent lambdas that used to touch a global now call stop.clear() on the fixture, so they must capture this. Otherwise they won't compile. Helpers such as loadedTable(LoadParams::tableName) become loadedTable(request.tableName). The UTF-8 names and credentials go through the request's userName and password the same way.

Beyond the tests, the job itself, the dialog and the command-line entry point that now fill LoadParams and watch loadActive all need to build and hand over a request and a stop object. I still need to check every reader of the old statics so none is missed. Otherwise it would silently read a stale default.

The existing tests are the checks I care about, and their expectations should not change. Status lines, counts of deleted records loaded or left out, and the short-file and past-header-count messages must come out exactly as before. A stop after "Commit point reached. 1000 rows imported.." must still end the load after the first batch. Resume after a failed commit must lose or repeat no row. If any of these move, the request is not reaching the job intact.